Hosts see only part of Selvane's factory library as programs, and under VST3 no program list may appear at all. The whole 128-preset factory library should be offered as programs, in manifest order and under its display names, in every format that has program lists. Under VST3 hosts should also get an automatable program-change control next to the bypass.

Today the VST3 test expects 361 + 1 automatable parameters, our own plus the wrapper's bypass at index 361, followed by MIDI-controller proxies. The state tests count only the "available" catalogue entries and accept an empty program list, because the VST3 client publishes one only when there is more than one program. Once all 128 factory entries become programs, the wrapper should add its own program-change parameter. I expect it right after the bypass, at index 362, named "Program", automatable, with one step per program, so 128 steps. The automatable count becomes 361 + 2. I don't add a parameter of our own for this; the wrapper's is the one hosts already understand.

Other tests need updates as well. The program count should be exactly 128, and each program name should match the catalogue's displayName. The first preset is init_clean.xml and the last is industrial_gate_ritual.xml. CLAP still reports no programs. One edge case: the wrapper ignores a change to the program that is already current, and program 0 is current after loading, so the iteration should visit program 0 last. Another: the last preset carries its own pattern, so the pattern-lock check has to compare step 3 against each preset's own data rather than expecting a rest.